Some test sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces, and in at least one file the include order is wrong. A formatting check or a contributor running the formatter would flag these files. The tests should be reflowed to the standard layout, with no change in behaviour.

In this test file, two statements disagree with the formatter. The first is in PutOnMemory, where the MoveToMemory call inside m.values.push_back is split partway through the path expression. The formatter instead breaks right after push_back( and puts the whole MoveToMemory argument on one continuation line. The second is in FullDiskUnderTheMainFile, where the EXPECT_EQ that puts ITEM_ZVAR_PADVALUE and expects HVX_WRITE_ERROR is one overlong line, so the expected value belongs on its own aligned continuation line. The other test sources are drifting the same way: argument lists wrapped too early or too late, brace initializers, long string vectors, and an include block that is out of alphabetical order. Hand-editing to guess the style would probably bring in new inconsistencies, so I plan to run the project's formatter configuration across those files.

The edits are whitespace and line breaks only. Tokens, argument order and expected values stay exactly as they are. The one exception is the include reordering, which still needs a look to confirm none of the headers depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.